When a damaged file cannot be read, the warning about keeping or losing the original is a fixed Japanese string, and it cannot be translated. The same holds for other user-facing messages across the project. These warnings should go through Qt's translation system so that localized builds show them in the user's language.

Today KeepDamagedFile builds its two warnings with QStringLiteral. One is for when the original could not be kept and carries the problem text. The other names the copy that was kept. Both are passed to the notifier. A literal never reaches a translation catalog, so lupdate cannot extract it and a loaded translator is never asked for it. This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with an explicit context, "kesora::DamagedFile", in place of adding a class or a macro. The caller that passes the "what" noun, for example the history command's "印刷履歴ファイル", should use the same context so that translators see these strings together.

The %1/%2/%3 placeholders, .arg order and the native-separator formatting stay the same. Only the source of the format string changes, so the output without a translator is identical. A test should pin the untranslated text, and ideally show that an installed translator for that context takes effect. Other messages in the project follow the same pattern under their own contexts.